The test sources follow a formatting style the rest of the project no longer uses. Function and test bodies open their brace on a new line, trailing comments sit two spaces after the code, and long initializer lists and string concatenations wrap at a narrow width. This makes the tests look unlike the code they test. It also means any run of the project's formatter over them produces noisy, unrelated churn. The test files should match the project's configured formatting: attached opening braces, single-space trailing comments, and wrapping at the wider line limit. Test behaviour must stay exactly the same.

Today every member function and test in this DOS file-handling test file puts its opening brace on its own line. That covers WriteHostFile, ReadHostFile, and each TEST_F and TEST_P body, including WritesAFileAndReadsItBack, LookupIgnoresLetterCase and FirstFreeHandleIsFiveAndTheyRunOut. Some trailing comments are padded with two spaces. Examples are the "a link that stays inside works" note after the create_symlink call, and the column-aligned comments on the call and expected fields of ReadOnlyCase. None of this matches the attached-brace, single-space style the project's formatter is set to produce. So whoever touches these files next gets whitespace diffs mixed into real edits.

The cause is plain drift. These tests were written to an older or hand-applied style. The fix is to bring them into line with the formatter's output, not to loosen the formatter to match them. The formatter is the one source of truth. Configuring exceptions per directory would only keep the two styles alive.

In this file I attach the brace to the signature line for the two helpers and for every test. One-line bodies such as PrintTo already sit on one line, so they stay as they are. I also collapse the double space before trailing comments to one. In ReadOnlyCase that shifts the comment column left, while the two field comments stay aligned with each other. Raw-string assembly bodies, expected strings and test names are left alone, because any change inside an R"( ... )" literal would change the program the test assembles.

The same treatment applies to the sibling test files. The ini-file tests get attached braces on Read, ReadNumber and Write. The expected settings string is rewrapped so its continuation lines align under the first literal. The integer cases table is reflowed to five entries per row at the wider column limit. The redirected-input tests get the same brace and comment fixes, and several InputCase initializers now fit on one line. The heap-budget tests have their SetUp and test bodies reformatted the same way. Rewrapping a concatenated string literal is safe only because adjacent literals join at compile time. I need to check that no literal is split inside an escape sequence or has text moved between pieces.

The edge cases are all about meaning slipping in while the whitespace moves. A reflowed initializer table must keep every pair and its order: the sixteen-bit integer cases must still map "70000" to 4464 and "-32769" to 32767, for instance. An InputCase must keep its five fields in the same slots. Comments that carry intent, such as the safety-pool note beside SetHeapLimitForTests(3200), have to survive with their wording intact.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, with the same test names registered, including the parameterized ReadOnlyFileTest instantiation names. Running the formatter over the changed files should then leave them untouched. That proves they now match the configuration, and later edits will not re-trigger this churn.